The "app" directory mixes database access, UI helpers and application state. Code that only needs to parse or build a document number's date part also pulls in database-backed numbering. Database code, UI code and pure text helpers should each live in their own area, so that simple consumers depend only on what they use.

Today Oddnum.cpp includes CSqlReader, SqlText and HarborMessageBox from "app". Besides NewOddnum, it defines OddnumPrefix and OddnumDate together with the TwoDigits helper. Those two are pure string/date functions: one builds "yyyyMMdd" from a QDate with two-digit month and day, the other reads the first eight characters back into a QDate. They need no SQL at all. Because they live here, any caller wanting only the date text inherits the database dependency. I am moving them, with TwoDigits, into a text-only header under "text". Oddnum.h includes that header, so existing callers keep compiling unchanged.

The includes follow the new layout: CSqlReader and SqlText move to "db", HarborMessageBox to "ui". Other sources get the same include rewrite, and theApp.m_pConnection becomes Db(), which probably needs checking across the rest of the project. TwoDigits stays internal to the text file. A test should pin OddnumPrefix for a single-digit day, for example 6 December 2026 giving "20261206", and an invalid date for a malformed number.